The crash-scenario test helpers can only run a whole sequence of C-interface calls at once. That makes it impossible to drive individual calls and check the file's state after an injected write failure (failed, partial, or every later write failing). We need per-call control so these write-failure tests can be written.

Today this header exposes CrashScenario, which builds the op list, and RunScenario. RunScenario runs ops[0..] on a path, writes a progress byte after each call when progressFd is at least 0, and returns false when a call fails. That fits the crash tests, where a child process runs until it dies. The new write-fault tests want something different. They set SetWriteFault before a chosen call, make that one call, see that it returns false, and then inspect the file or go on. For that I need to make one call at a time on a handle the test holds. So I am declaring RunOp(path, ops, i, h). It makes call ops[i] on an MDF4Handle passed by reference and returns that call's result, with a close counting as true.

The handle is passed by reference because an op that opens the file probably has to store the new handle for the calls after it. Referring to MDF4Handle means this header now needs the quillmark/quillmark.h include. RunScenario should probably be reworked to loop over RunOp, so both paths share one way of dispatching calls. Tests should pin down that a faulted call returns false. The tests probably also need to check record bytes against the expected-content helper with includeNext false.